The main window class carries the widgets, the measurement state and the printing logic all in one object, and the printout builder reads window fields directly. The window is being split into a view, a session that holds the saved and live results and the busy flag, and controllers such as one for records. The print tests must keep proving that a printout holds exactly what the page shows, including the busy guard, the language switch and the page measures. They must not depend on window internals that no longer exist, and they must still pass if button and menu actions finish later.

Today the print tests treat KAV_Main as one flat object. They read labAlle, txtAlle, chkAlle, picGrafik, mnuProgrammItem, ocxSym0 and the other dials, and chartBox() straight off the window. They set Beschaeftigt directly and hand DrehschwebungGespeichert to records::drehschwebungSeite. The printout side mirrors this: druckseite() is a KAV_Main member that reads picGrafik, txtAlle and the saved results as its own fields. Now it is moving to RecordsController, which reaches widgets through t_.v and saved results through t_.session. Once that split lands, the window no longer has these members, so every test in this file that touches them stops compiling.

The sibling test files are already being moved to the same shape. Widgets come from ansicht(w), state comes from sitzung(w), and saved results come from accessors such as drehschwebung().gespeichert. I will use the same fixture helpers from MessFensterTest here rather than adding accessors back onto KAV_Main. Putting forwarding members back on the window would rebuild the coupling the split is meant to remove. It would also let the tests pass without ever touching the new structure. The busy flag becomes sitzung(*v).setBeschaeftigt(true/false) instead of a field write, because the session now owns it.

The second concern is timing. In the other files, each btnAlle_Click, each change to the "current always" checkbox and each menu trigger is followed by warteBisFrei. That suggests these actions may now complete only after the event loop runs, probably through the controllers. I will add the same wait after starting the current-values, oscillation and bad-pulse measurements. I will also add it after unchecking chkAktuellImmer, before asserting that the print menu item is enabled, and after every mnuProgrammItem[4] trigger, before counting print jobs. Otherwise the assertion on drucker_.auftraege could run before the job is queued. Direct calls to Drucken() and SpracheSetzen stay without a wait, as in the current code. Whether they are still synchronous after the split needs a look, but for now I leave them as they are.

The busy case needs some care. With the busy flag set in the session, triggering print and then waiting must still leave drucker_.auftraege empty. Waiting here matters: it proves nothing was printed later either, not just that nothing had been printed yet. After the flag is cleared, a second trigger and a wait must produce exactly one job, and there must be no message or save-as dialog.

The rest of the file is also updated to the new access paths. The page-measures test compares picGrafik sizes, the ocxBadInc1 ring, label heights and fonts against records::Seitenmasse, and it now goes through ansicht. The helpers seite and anzeige build their Beschriftet values from the view. The check that builds the oscillation page without the window now passes sitzung(*w).drehschwebung().gespeichert. That keeps pinning the point that the page builds from the saved copy alone and matches the on-screen printout in speed and samples.

No expected values change. The dial still reads "-56", the sample count stays 400, the document titles are unchanged, and the notes still read "Not available." after switching to English. The tests should still confirm that the printed header, values, notes, chart samples and layout match the widgets one for one, now that they are read through the view and session.